When a cell editor refuses to give up its value, such as on a failed validation, scrolling the tree list with either scroll bar still moves the view. The edited cell slides away while the editor stays open. A refused end of editing should leave both the top row and the horizontal offset where they are. Once the editor accepts, scrolling should proceed normally.

Today SetTopRowIndex and SetHorzOffset call EndEditing and ignore its result. They then go on to change the top row or the horizontal offset. So if the editor refuses to leave, the tree stays in tsEditing while the view moves under it. EndEditing already reports whether the editing ended. The fix is to return early from both setters when it reports false, before any clamping or comparison with the current value. I am putting the guard in the setters and not in VScroll and HScroll themselves. That way every path that moves the view respects a refusal, including line, page, bottom and thumb. In SetHorzOffset the check has to come before the "value == m_horzOffset" shortcut, so a refusal still stops things.

The test builds a tree with enough rows and a wide first column so both bars have room to move. For SB_LINEDOWN, SB_PAGEDOWN and SB_BOTTOM it calls VScroll and HScroll. After each pair it expects TopRowIndex and HorzOffset to stay 0 and the state to stay tsEditing. It also expects exactly six refusals, one per scroll attempt, which confirms each attempt asks once and does not retry. Then the editor is made to accept, and one SB_LINEDOWN should move the top row to 1 and end the editing.